The scenario-machine testkit has grown options that no test needs any longer. One is a way to override the database directory's header form on an old instance. The other is a text description of carried configuration values. They should go, leaving the old-instance shape and the header smaller and easier to read. The defaults old instances are built with must not change.

Today OldInstanceShape carries an optional databaseForm next to databaseLayout. MakeOldInstance picks the header form with databaseForm.value_or: short when databaseLayout is 2 or less, long otherwise. The header also declares DescribeCarriedValues, which formats field36, field64, text1130 and text1968 into a readable string. The migration tests are moving onto a new shared fixture and are being rewritten, and the explicit form override and the describer probably lose their last callers there. I still need to grep the whole project to confirm that before deleting them.

The plan is to drop both. I'll fold the header-form rule into the databaseLayout comment so the 1-and-2-are-short rule stays documented. MakeOldInstance then takes the form straight from the layout, so every existing instance gets the same bytes as before. With the optional gone, the optional include has no remaining use and can be removed. Scenario tests that build old instances at each layout should still produce identical directories.